The save-as dialog for grid exports exposes its widgets as public, writable pointers with terse names (edtPath, sbbPath, cbxOpen, bbOk, bbCancel), and the column setup dialog does the same. Callers and tests can reassign them. The widgets should be reachable read-only under clear names, with the internals kept private.

Right now DataSaveAsDialog declares edtPath, sbbPath, cbxOpen, bbOk and bbCancel as public members. Its private slots are named sbbPathClick and bbOkClick, and the constructor wires the buttons to them. The only outside users are tests: they read the path text, toggle the open-after checkbox and click OK. Nothing reads the "..." button or Cancel from outside, so I'll give const accessors for the path edit, path button, open checkbox and OK button, and keep cancelButton_ private with no getter.

I'll rename the slots to choosePath and save, update every use in the constructor and the format-change lambda, and leave the object name "edtPath" alone, since something may look it up by that name. ColumnSetupDialog gets the same treatment in its own files, with grid(), okButton() and resetButton() accessors. The existing export and overwrite tests then need to go through the accessors. They should still pin the default .xlsx path, the extension switching to .csv, and the cancel-at-overwrite behaviour.